When zabo-format rewrites files with --in-place, users have no way to ask it to rewrite files that are read-only. They need an explicit opt-in for that, called --force-read-only. It should only be accepted together with --in-place, because no other mode writes to the sources. The help text should also explain how in-place rewriting treats read-only files and hard links, and mention -pmt.

The option parser validates names against the list in isKnownOption. Today --force-read-only is not on it, so the parser rejects the flag as an unknown option. I will add it there and have the parse loop set a forceReadOnly field on the options. Once the mode is settled, the parser rejects the flag unless the mode is InPlace. Help and Version stay exempt, so asking for help never fails over an unrelated flag. I check the mode after parsing rather than where the flag is read, so the flag may come before the mode switch, as in "--force-read-only -ri src". A check at read time would wrongly fail that. The usage text also needs to explain what --in-place does with read-only files and hard links, and to mention -pmt. The in-place code that honours the flag still needs a look.

The parser tests should pin down a few things. A plain "-i a.c" leaves forceReadOnly false. The flag placed before a bundled "-ri" still parses, sets forceReadOnly, and yields Mode::InPlace. Pairing it with --check fails with exactly "--force-read-only goes with --in-place", as a new row in the existing error table. The usage test should look for "--force-read-only", "hard links", "read-only" and "-pmt", so the documentation cannot silently drift from the behaviour.